The sprite change window still builds its controls with the social-window helpers, which mix together creating a control, placing it in pixels and styling it. The other small game windows are moving off those helpers to the shared platform control builders, with positions given in twips and the dark styling applied as a separate step. This window should follow the same pattern so that those helpers can be retired. Its appearance and behaviour must stay the same: title, sprite preview, scroll bar, number label, and the Done and Cancel strip.

Right now the frmSpriteChange2 constructor pulls in the whole social namespace. It calls dressWindow, and it makes its controls with label, picture and command, passing raw pixel rectangles. The scroll bar, the hidden sizer and the button strip are built by hand: a new widget, then setObjectName, then sometimes setGeometry. Each helper both creates the control and styles it, so this window depends on a header that the other windows are leaving. frmRenameEquip, frmChangeClass and the item bank are being rewritten against the platform builders with a separate looks step. If I leave this one alone, it is the last reason to keep the old helpers.

I'll use the same pattern those windows use: a build alias for platform::build, using-declarations for dressCaption, dressCommandPlate and dressPictureBox, and RectTw for every place. I'll keep the existing pixel constants and wrap them in RectTw::fromPixels, not rewrite them as twips. The sprite geometry is naturally in pixels, since kRow is one 32-pixel sprite cell, and the layout code after the constructor probably does its arithmetic with those same constants. Converting them by hand would risk being off by one twip-to-pixel rounding. dressWindow becomes looks::dressDarkWindow. Labels go through build::label and then dressCaption. The preview goes through build::picture with a black background and then dressPictureBox. Done and Cancel become click labels dressed as command plates with centred text, because that is how the neighbouring windows now draw their command buttons.

A few details need care, so the look holds. The old title label asked only for Qt::AlignHCenter. I'll pass AlignHCenter together with AlignVCenter, as the other rewritten titles do, so the text stays centred in its 14-pixel row. The command plates need AlignCenter passed explicitly, because the builder option no longer implies it. The old code sets no range on scrlSprites. The builder lets me state it, so I'll give it a maximum of 99 and a large step of 10, vertical. I still need to check that the code that fills the sprite list resets the maximum from the real sprite count, so that 99 is only a starting value and not a cap on browsing.

picSpriteSizer and picButtons used to start with no geometry until the resize logic placed them. build::place needs a rectangle, so I'll give them the places the layout would compute at the window's minimum height. The sizer takes the full kWidth by kMinHeight, and the strip sits at kMinHeight minus kButtonsHeight. That way nothing flashes at 0,0 before the first resize. The sizer still has to be hidden straight away, because it only measures rows. I'll add a comment saying why those starting rectangles are what they are.

Behaviour outside the constructor stays the same. lblDone_Click keeps its checks on invNum_ being between 1 and InventorySlotCount, the item existing in Items, and its Type being kSpriteTypeToken. The only change there is joining the condition onto one line, plus realigning the width and height comments, to match the formatter. The timer, the cursor on picSprite and LoadWindowPicture for picItemBorder are untouched. The include list swaps SocialControls.h for WindowLooks.h and ControlBuilders.h.

A test should build the window and check the following. Every object name is still findable. lblTitle, picSprite, scrlSprites, lblSprite and the two command labels sit at their old pixel rectangles. picSpriteSizer is hidden. picButtons starts at the bottom of the minimum height. Done and Cancel have centred text. Clicking Done with an invalid slot still prints "Unable to proceed."